Today a heightmap must be a single file of at most one picture's size. People who work with elevation data usually have a set of tiles (GeoTIFF, SRTM HGT or PNG) that together cover a region, and they want to treat the set as one picture. Such a region can also be larger than one picture can be. The reader should open a mosaic of tiles lying beside it, built from those tiles only. It should accept rasters larger than one picture and read them in windows when tiling is asked for. When a whole read is asked of such a raster, it should refuse with a clear message.

Right now the GDAL reader opens a single file through GdalFileView. It allows only the drivers in kAcceptedDrivers and leaves out VRT on purpose, because a heightmap must not make us read other files. Describe calls CheckPictureSize, so every raster has to fit one picture. PlanBands runs CheckClaims, which refuses at once any file whose claimed size is more than its bytes can hold: stored data may expand at most kLargestExpansion over the file size, and text needs a character a sample. Reads go through ReadRows(first, count), which always covers whole rows starting at column 0. Nothing here can join tiles, and nothing can hold a raster larger than a picture.

I do not want to open user-written VRT files, since that would read anywhere. Instead, when the user names a picture that IsMosaic recognises, I build the mosaic myself with GdalMosaic. It opens each source through our own GdalRaster with a new GdalRole::MosaicSource. A source skips the ".hdr" sidecar lookup and is limited to kSourceDrivers (GTiff, SRTMHGT, PNG). If a source fails to open, the error says so plainly instead of going through RefuseUnreadable. The built dataset has no GDAL driver of ours, so Describe sets Format to "VRT" by hand, and StorageOf treats VRT as Compressed: its cells lie in the sources, so only the memory limit bounds what it claims. The header exposes Dataset() so the mosaic can read from each source. The member order keeps mosaic_ declared before dataset_, so the dataset is closed before its sources.

Larger rasters mean Describe uses CheckWorldSize up to kLargestWorldSide instead of CheckPictureSize. Whether a raster is read whole is only known later, so the size-against-bytes test cannot throw in PlanBands any more. I split it. The block test moves into CheckBlockClaims, which probably lives with the claim checks in a shared file, and which still throws at once. The picture claim becomes a flag, claimFits_ from ClaimFits. The new CheckWholeRead override first calls CheckHoldsWhole, which points the user to --tile-size, and then throws the old "claims W x H pixels, more than its N bytes can hold" message if the flag is false. The overflow comment in PlanBands needs redoing: blocks can now be up to 2^22 a side, per CheckBlockClaims, so the bounds go through block bytes below 2^50 and block counts that cover less than twice the sides.

Memory accounting changes too. GDAL's block cache is shared by all files, so I split the old decoderBytes_ into cacheBytes_ and ownDecoderBytes_. DecoderBytes() returns their sum, and OwnDecoderBytes() lets a mosaic add up only what its sources hold themselves. For a mosaic the cache counts as the full kGdalCacheBytes, because the sources' blocks fill it, and ownDecoderBytes_ adds mosaic_->SourceDecoderBytes().

ReadRows becomes ReadWindow(SampleWindow), to match the SampleSource interface change. ReadWhole and ReadReal pass window.Column and window.Row to RasterIO, and ReadWindow sets the band's Width and Rows from the window. RawHeightmap gets the same change elsewhere; there a partial-width window is read row by row.

Tests should check several things. A folder of adjacent tiles opens as one picture with the right size and Format "VRT". A source in another format is refused with the GeoTIFF/HGT/PNG message. A raster above the picture limit opens, and then fails CheckWholeRead with the tile hint. An overclaiming stored file still fails, but only when read whole. A window that is offset in both axes returns the expected samples.